The transmission tests on the server cover a COMMIT whose answer is lost on the network, but not a server that crashes at the transmission's COMMIT and comes back while another desk writes straight away. In that case the transaction's number can be reused by the other desk, so it cannot prove whether the transmission was made. The desk should take the transmission as made only when the archive shows it. The file should be written only then. Otherwise the clerk should be told that it is not certain, with no file attempted. This needs a test that pins it down for both outcomes.

The existing tests in this transmissions file cover a cut COMMIT through CommitCutProxy. In those, the server keeps running, and the desk can still learn afterwards whether its transaction landed. A real server crash at COMMIT is different. After restart, another desk may write at once and take the same transaction number, so checking the number can give a false "committed". Only a row that the transmission itself wrote is proof. The imports, package toggles and outcome save are getting the same kind of crash test with a CrashAtCommit helper. Transmissions should be held to the same rule.

I am adding one test, ATransmissionCutByAServerCrashIsTakenAsMadeOnlyOnProof, with two cases. The first is Commit::HeldBack, where the server never commits. The second is Commit::Done, where the server committed before crashing. For each case I build a fresh archive through the helper and connect the desk through its folder and port. Then I seed the data, check that no transmission exists yet, arm the crash, call create(), and let crash.finish() bring the server back with the other desk's write.

In the held-back case the desk must not report success. The clerk gets exactly one message, the "Non è certo che l'archivio contenga la trasmissione n. 0001" text. It names the service "archivio" and the host from t.archive().place().host. It then tells the clerk what to do later: use "Crea file XML" if the transmission is listed, otherwise "Crea nuova trasmissione". The test also checks what is left behind. The id is not positive. TRASM_DETAIL has no rows. All seven ORVEL rows still have DA_INVIARE = 'S'. No zip file exists, so no file is attempted. In the committed case, the normal "Creazione file terminata in" message followed by kFinished is the only message. The id is positive, there are six detail rows, one ORVEL row is still marked 'S', and the zip exists.

I read the archive through crash.value instead of the fixture's count(). The desk's own connection went through the crashed server, so a fresh read through the helper is probably more reliable. The production side has to give the transmission a proof it can check after restart, probably its own TRASM rows. Whether the uncertain message exists for transmissions in this form still needs a look. SCOPED_TRACE on each case's name keeps failures readable.